Terminating a process from the process monitor is not tied to the process the user actually picked. Today the request is a bare pid handed to the system, so if that process has exited and its pid has gone to another program by the time the user confirms, the newcomer can receive the signal. When the system refuses the signal, the user learns nothing about why. What I want is for terminate to reach only the process that was sampled (same pid, start time and executable), never a later holder of the pid. A refusal should also come back with its reason so the screen can show it.

Right now `ProcessService::terminate(pid, force)` rejects pid 0 and negative pids, because kill() would then hit process groups or every process the user owns. For any other pid it calls the probe's `sendSignal` and reduces the result to a bool. Nothing checks that the pid still belongs to the process in the list. The existing test only covers the pid bounds, the recorded (pid, signal) pairs and a send the probe reports as failed. The model test catches reuse only when a fresh tick happens to show a different start time. If the pid is reused between samples, the signal goes to whatever process now owns it.

My fix is to split terminate into two steps. First, `hold(sampled)` asks the probe for a hold on the pid. Once the hold exists, it reads back the start time and command and compares them with the sample using `sameLifetime`. Second, terminate signals only through that hold and returns a `SignalOutcome` in place of a bool. I considered just re-sampling before the kill, but that leaves a window in which the pid can change hands. Reading the identity after the hold is in place means a match proves the hold has that exact process. The command read from the hold needs the same path and name handling as the list, including the U+2215 trick for kernel thread names. So I am pulling it into `setPathAndName`, which both the list code and the identity check will use. The pid ≤ 0 guard stays and now runs before the probe is asked anything.

The edge cases are a pid reused with an earlier or later start time, the same pid and start time but another executable, a sample with no start time, a pid that has ended, and a short name listed as "kworker/0:1" when the hold reports it with U+2215. Every one of these except the short-name match must come back empty.

The fake probe needs a `running` table, `holdQueries`, a configurable `outcome`, and holds that record to `sent` only while the entry is unchanged. The model tests need `tickWith` to fill `running`, and the reused-pid test should change the entry without a new tick. I also want a test for a refused signal with EPERM and the message it produces. In this file, a table-driven test should pin down which samples get held. It should confirm that pid 0 and -812 never reach `holdQueries`, and that SIGTERM and then SIGKILL through one hold both report Sent and show up as {812, SIGTERM}, {812, SIGKILL}.